When the form's height is changed several times in quick succession, the window system sometimes reports the previously granted height once more, late, before it answers the newer requests. The form treats that stale report as a refusal, drops the oldest pending height and marks the height as refused. A single late echo of the last granted height should be tolerated. Only a repeated report should count as a refusal.

Today TForm::HeightAnswered looks up the reported height in HeightsAsked_. If it is found, that entry and everything older is erased, because a later answer covers the heights before it. If it is not found, the oldest request is popped and HeightRefused_ is set. The trouble is that a report of the height granted just before is not in the deque any more, since it was erased when it was granted. So one stale echo while newer heights are still in flight wrongly counts as a refusal.

I'll have the form remember the last granted height and count consecutive reports of it, with LastGranted_ and Repeats_ as members in the header. The count resets on a grant and on a refusal. Only the second report in a row, set by RepeatsThatRefuse, refuses, so a real refusal that keeps the old height is still detected, just one report later. A height that differs from LastGranted_ refuses at once, as before. LastGranted_ starts at 0, which is probably never a real outer height. Tests should pin down three cases: one echo leaves the queue intact, two echoes in a row refuse, and a grant between echoes resets the count.